The keyboard test file's comments don't follow the project's formatting style. Two trailing comments are set off from their code by two spaces, while the rest of the codebase uses one. The file should be brought in line with the shared style so the formatter reports no differences and later diffs stay about behaviour.

In this test file, the trailing comments on `kArrowBit` and on `numLockOff` inside `NumberPadDigitsByPlaceWhateverNumLock` are separated from the code by two spaces. Nearby sources are being brought to the same convention. That includes the `videoStarted` comment in the display code, the rewrapped `SDL_CreateTexture` call, and the regrouped `kByPosition` table. So this is a style pass, probably driven by the formatter's configuration, and not a behaviour fix.

I'll only change whitespace. The comments keep their wording, and every constant, expected key code and loop stays exactly as it is. That includes the `0x60 + digit` expectation and the choice between `scancode::Kp0` and `Kp1`. I'll touch nothing by hand beyond what the formatter would produce, because hand-aligning comments differently would just be undone on the next run. No new test is needed. The existing cases should pass unchanged, and that confirms nothing meaningful moved.